The tests do not check what the mouse cursor looks like around a directory walk. It should be an hourglass while the walk runs and the normal arrow over the "Parcours terminé." message box. A regression there would leave users confused about whether the program is still busy.

The walkThenSearch test now only inspects the message box the walk ends with: its text, caption, icon and button count, as recorded by ModalAnswerer. Nothing records the application cursor. So a regression could leave the wait cursor over the final message, or drop it during the walk, and nothing would notice. I want two observations. The first is taken mid-walk, which I can get from a DoWhen hook that fires once form.Flags.WalkRunning is true and reads QGuiApplication::overrideCursor(). The second is taken while the message box is open. ModalAnswerer already captures everything else about that box, so the cursor shape belongs in its Message record too, as an int field holding -1 when there is no override.

Storing the shape as an int keeps QCOMPARE output readable and lets "no override" be a distinct value. The test should pin the cursor to Qt::WaitCursor during the walk and to Qt::ArrowCursor while the box is shown, because the box is expected to carry an explicit arrow override rather than none. ModalAnswerer needs the QCursor and QGuiApplication includes.